Generating blocks F and 1 currently produces nothing: each only reports an error through the component's error handler. Both blocks should be extracted properly. Their records need the accounting account the ERP assigns to each register, or an empty value when none is configured.

Right now ExtraiBlocoF and ExtraiBloco1 are one-line placeholders, like their neighbours for A, C, D and M. They pass Aviso with the block letter to VornVUDIRozAzezav1Error, so asking for either block yields an error instead of records. I am writing real implementations of both, so the placeholders have to go. Otherwise the definitions clash. The declarations in the class stay as they are, and the stubs for the other blocks remain. The real bodies probably belong in their own source file, which needs checking so nothing is defined twice.

Both blocks need the account linked to a register in the ERP's account-per-register table. Rather than reusing qr1 through qr7, whose state other extraction code may depend on, I am adding a dedicated qrContaContabil, created on db0 in the constructor like the other queries. I am also adding a ContaContabil(registro) helper that returns an empty string when there is no row. Tests should check that blocks F and 1 no longer trigger the error handler, and that a register with no mapped account gives an empty account field.